When the instrument's port has been closed and cannot be opened again, for example because the device was unplugged, queries and commands still go ahead as if the port were open. Nobody is told that communication is lost. An empty reply also reads as the number 0, so callers cannot tell "the instrument said 0" from "nothing answered", and a lost link can lead to wrong decisions. A port that fails to reopen while the program runs should be treated like a lost reply, with the usual "Communications lost. Restart?" question and log entry. Demo mode and the port search should stay quiet. Integer queries need a way to report that no answer came.

Today `SendQuery` and `SendCommand` return early only when `FPort.InUse()`. Otherwise they sleep `PauseMs`, flush and write, and never check that the port is open. A closed port that cannot be reopened therefore produces an empty reply and no time-out handling. `QueryNumber` maps an empty reply to "0", and `QueryInteger` returns 0 for that, for non-numbers and for out-of-range values alike. The caller gets a plausible number either way.

I will add a private `PortReady` check, run after the pause and before the flush in both send paths. It opens the port on demand if it is closed. If that fails, it calls `HandleCommTimeout`, the same path a lost reply takes, but only when `!FState.DemoMode && FPort.AllowEvents()`. In demo mode no instrument is expected. During the search, events are off and failing ports are normal, so asking there would be noise. Then it returns false so nothing is written.

For the number side, I split the parsing out of `QueryNumber` into `NumberOfReply`, which takes the reply text. `QueryIntegerReply` can then see the raw reply and return `std::nullopt` when it is empty, unparsable or out of qint32 range. `QueryInteger` stays as `value_or(0)`, so existing callers behave as before. On the main form, `ReadBackIntegerReply` mirrors this. The Secure read in `ReadSingleValues` should use it, so that only an actual answer decides `InstrumentUnsecured`. Other callers may want the optional form too, and that still needs a look.

The test should close the port, point it at a directory with no COM links, and try both a query and a command under three setups: normal, demo, and events off. In the normal case, each call should show the restart question once and log "Timeout Error(T)". In the other two cases there should be no prompt and no log entry. In all three cases nothing should reach the terminal.